Loading two libraries one after the other, with the first still loaded, can hand back the first library again for the second path. A caller then believes it has, say, the system libpq, but its lookups resolve against the earlier file, and entry points that exist are reported missing. Each handle returned by the library loader must always refer to the file that was opened and checked for that call, no matter what else is loaded. Releasing a library must still undo everything its load set up, and loads that fail must not leave anything behind.

Today carregarBiblioteca opens the path, checks the descriptor with fstat and the ELF size check, and hands it to carregarDoDescritor. That function calls dlopen on "/proc/self/fd/N" so that the file checked is the file loaded. Then the descriptor is closed right away and the bare dlopen handle is returned as the AlcaBiblioteca.

The problem comes from that close. The dynamic loader records the library under the name it was given, "/proc/self/fd/N". Once N is closed, the next open is free to get the same number. The next load then asks dlopen for "/proc/self/fd/N" again, and the loader can match that name to the library it already holds and return it instead of reading the new file. So the second handle silently points at the first library. Going back to dlopen on the plain path would avoid the name clash, but it would lose the guarantee that the checked file is the loaded one, so I want to keep loading through the descriptor.

The fix is to keep the descriptor open for as long as the library stays loaded, so its number cannot be reused while the loader still knows the library by that name. The handle therefore has to carry two things: the dlopen module and the descriptor. I'll make carregarDoDescritor return the raw module and have carregarBiblioteca wrap it together with the descriptor in a small heap object that it returns as the handle. funcaoDaBiblioteca then calls dlsym on the stored module. liberarBiblioteca calls dlclose first, then closes the descriptor, then frees the wrapper. That order matters: the number must not become free while the library can still be found under its name. Every caller that only passes the handle through these functions should keep working. Anything that uses the handle directly as a dlopen handle still needs a look.

For the edge cases, every failure path (fstat failing, the truncation check, dlopen failing) must still close the descriptor and return nullptr, so only a successful load keeps one open. Each loaded library now costs one open descriptor for its lifetime. Whether that descriptor should also be closed across exec probably depends on the open flags, which are worth checking.

A test should load one library and then another while the first is still loaded, and check that each handle resolves its own symbols. For example, PQ_INCOMPLETA lacks PQstatus while LIBPQ_DO_SISTEMA provides it. The test should release both afterwards, so the release path is exercised too.